When the monoisotopic mass of a formula is computed and one element has no main isotope, only the first such symbol is reported. The user should learn about every symbol that lacks one in a single pass. Right now they have to fix the elements one at a time.

Right now `monoisotopischemasse` walks the formula parts in order. At the first part whose `hauptisotop` lookup gives nothing, either because the atomic number is not in `PseTabelle` or because the element has no main isotope, it stores that one symbol in `out.fehlend` and returns at once. Any later symbol that also lacks an isotope stays hidden until the first one is fixed. I'll replace the single string with a list, `fehlende`. The loop then records each missing symbol and goes on instead of returning.

Once anything is missing, the sum has no meaning, so I stop adding to it and set `out.masse` only when the list is empty. That keeps the old rule that a formula with a gap gets no mass. Every caller that reads `fehlend` needs a look and a switch to the list. A test should give a formula with two unknown symbols and check that both appear, in formula order, and that no mass is set. A clean formula should still give the same sum with an empty list.